The game-flow test fixture cannot run test code between frames. Its frame-stepping helpers (clicks, playing through a tournament) advance many frames internally, so a test cannot hold a key, such as a control key, or check state on every frame along the way. Tests need a way to act after each frame.

Today NextFrame in GameFlowTest just returns StepAfter(frameMs), and the higher-level helpers like Click and PlayTournamentTo step frames through it. A test that wants to keep a key held (the control keys that are probably being added to the key codes) or check something on every frame cannot do that without copying the helpers' loops. The smallest way in is a single optional callback that NextFrame calls after stepping. Because the helpers go through NextFrame, every frame they run gets the hook too. I prefer this to adding parameters to each helper or making them virtual.

I store a std::function<void()> member called afterEachFrame, which needs <functional>. It stays empty by default, so existing tests behave as before. NextFrame captures StepAfter's result first, then runs the callback, then returns that result, so the window-open value is unchanged. The callback also runs on the frame where the window closes, and callers should expect that. A test should set the hook, for example to hold a control key, drive a helper, and check that the effect shows up on every frame.